Pages get their extra strip commands as free-form string names. The list in the header comment has drifted from what pages really handle: it names "edSection" and leaves out "addChatGPT". A typo in a name fails silently. The set of strip commands a page can run should be fixed and checked by the compiler, so dispatch mistakes stop going unnoticed.

Today TPage::RunCommand takes a QString, and each page except the stub that returns false compares it against QLatin1String literals. The header comment lists navImport, navSearch, navLista, navClearSearch and edSection. TCodePage also answers addChatGPT, which the comment leaves out. TDiagramPage's version still matches navPrint, exportImage, exportDiagram and confSettings, even though Print, Export and Settings already have their own virtuals. Nothing ties the strings to what callers send, so a drifted name just makes a page return false. I'll replace the string with a small enum class holding Import, List, Search, ClearSearch and Assistant, each commented with the strip action it maps to. The dedicated virtuals stay as they are. That lets TDiagramPage drop its duplicate branches and handle only Import. An enum class is better than shared string constants because callers can't pass something arbitrary.

Every override has to switch over. That covers TProjectsPage, TCodePage, TDiagramPage and the stub that returns false. The main window's dispatcher probably needs its action-name-to-enum mapping updated too; I still need to check it. Any existing handling of edSection needs checking as well, since it gets no enum value.

A test should pin down that each page returns false for commands it doesn't carry out. It should also check that the diagram page still imports, and that printing, exporting and settings still reach their own virtuals rather than RunCommand.